The desktop program has nowhere to keep its own settings, such as the zoom or the keys. They belong in the store that already holds the high scores, the same INI file or registry key, under group names of their own. Today the INI side can only set a top-level value, with its other spellings folded away. It cannot set a grouped key, and it cannot remove values. Writing a setting must leave every other value reading as before, the high scores above all. Users also want a way to forget both high scores in every spelling without losing their settings.

Right now WithIniValue does everything in one piece. It makes a private copy of the file, clears stale copies from the copies' folder, and reads the values it expects to find. Then it opens QSettings on the copy, removes every other top-level key that SameValueName treats as the same name, sets the new text and syncs. After that it reads the written bytes back through a second copy, and it returns them only if they read as exactly the expected map. That copy-and-verify shell is the valuable part. The edit in the middle is tied to setting one top-level score.

I need two more edits under the same checks. One sets a key, which may be "Group/name", without removing any spellings. The other removes every top-level spelling of several names. I could write both as separate functions, but then the copy and verify logic would exist three times and could drift apart. Instead I'll lift the shell into an internal EditedIni that takes a function over the QSettings and the expected map, so the verification stays in one place. The spelling removal becomes RemoveSpellings with a `keep` argument. WithIniValue keeps the name itself. WithoutIniValues passes an empty QString, which I expect no real key equals, so every spelling goes. WithIniSetting deliberately skips spelling folding, because group keys are the program's own names and not legacy score spellings. Both helpers stay in an anonymous namespace.

Other files have to change to match. The header needs the two new declarations and QStringList. The store's locked read, edit and replace path in WriteIfHigher can be generalised the same way into an EditConf with an "already" outcome, and it needs WriteStoredSetting and RemoveStoredValues, plus QSettings-only counterparts for the registry. A small program_settings layer on top can offer ReadSetting, WriteSetting and ForgetHighScores.

One edge case matters for the check: EditedIni sets the expected value as a QString, and it has to match what QSettings reads back from the INI text. Removing a name that is not present should be harmless, since the expected map is unchanged and the read-back still passes. The tests should pin down that writing "View/Zoom" reads back as "2" and leaves the HiScore lines byte for byte. Forgetting the scores should remove every spelling while the settings stay in place.